When compression is on, each PCF admin reply is walked twice: once to trim its strings and again to check it and merge it into the pending consolidated message. That costs time on busy reply traffic. The result should stay the same, with each reply handled in a single pass.

Right now OnReplyMessage runs CompressReply on the buffer when FLAG_COMPRESS is set and md->Format is MQFMT_ADMIN. That trims trailing blanks and moves the later structures down. It then hands the shortened buffer to ConsolidateReply. That function walks the message again to check its soundness and copies each structure into the pending message. I want a combined entry point, CompressConsolidateReply, that checks, trims and writes each structure once, straight into its place in the pending message. Its result must match CompressReply followed by ConsolidateReply: the same trimming, the same CVLA301E on an unknown type, and the rest copied unchanged from a structure it can't compress onward.

The callback then picks between the two calls and keeps the complete/RemoveRequest handling it has now. The old call only compressed when the format was MQFMT_ADMIN. The new branch tests only the flag, so I probably need to confirm the new path copes with non-admin formats. A test should feed identical replies through both paths: padded strings, unknown types, bad lengths, and group members. It should assert byte-identical pending messages and the same putRc.